The test helper that waits while driving the application's message loop keeps its own copy of the poll-and-deadline loop, separate from the shared waiting helper. The two can drift apart in slicing, timeout and wake behaviour. Tests should get one consistent wait no matter which message pump runs between polls.

Right now WaitInLoop takes a deadline from GetTickCount64 and runs vantrel::Application::Instance().ProcessMessages(). It then checks the condition and sleeps in MsgWaitForMultipleObjects for a fixed 10 ms until the deadline passes. The shared WaitUntil does the same job but hard-codes PumpMessages. It also caps each sleep at the time left, using MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. The only difference that has to stay is which pump runs, so I let WaitUntil take a plain function pointer for the pump and default it to PumpMessages. Existing callers stay unchanged. WaitInLoop then becomes a one-line call that passes a captureless lambda wrapping Application::ProcessMessages, and that lambda converts to the function pointer.

The header comment for WaitUntil has to sit after PumpMessages, because the default argument names it. While I'm there, I'm moving ExitCode next to WaitUntil and having AppProcess::WaitForExit reuse it instead of its own wait. WaitForExit now treats STILL_ACTIVE as "not ended", and it now writes the code back even on timeout. A test should check that WaitInLoop still returns false at the timeout and true once the condition is met, with the application's messages dispatched in between.